When a case in the parameterized SimplifyDefault test fails, gtest reports it only by its index, such as Cases/SimplifyDefault.x/3. The report does not say which default value broke. Each case should be named after its input value, so a failure points straight at the value and cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for SimplifyDefault passes only the list of TSimplifyCase values. gtest then falls back to numeric suffixes, which are hard to match to a row. The other parameterized suites across the tests get the same treatment, so I want one shared helper in testsupport/UParamNames.h, test::RowNameBy. It takes a lambda that maps a case to a readable string. I prefer that to a separate hand-written name generator in each file. Here I name each case by std::string(c.value).

The edge cases worry me. gtest accepts only alphanumeric characters and underscores in parameter names and rejects empty or duplicate names. These inputs contain quotes, parentheses and an empty string, so the helper probably has to clean the text, fill in empty names and make duplicates unique. I still need to check that it does. A test should pin down that every generated name is valid and unique, including the one for "".